The shared test fixture for the editing windows is named as if it covers all editing, but what it really sets up is a project for the macro editors. Its header and base class should be renamed to say so, so test authors can tell what they inherit.

The References suite, like the editor, compile-error, macro-page and time-page suites, derives from a fixture class called EditingTest, pulled in from EditingFixture.h. That fixture extends EngineTest with the compiler fixture's objects with macro text, the catalogue and statement words, resets the editing layer to its start state, and lets the object editor's pages stand alone. Its own header comment is really about macro editing. The generic name hides that, and it probably invites unrelated editing tests to lean on it.

I rename the header and the class to MacroFixture.h and MacroTest rather than splitting the fixture or adding an alias. An alias would leave two names for one thing. In References I change the include and the base class, and its SetUp and TearDown now forward to MacroTest. The InstallObjectEditorPort calls stay as they are. Every other user has to follow in the same step, and I should search for any remaining EditingTest or EditingFixture.h references. Behaviour does not change, so the existing tests building and passing is the check.